Replay threads that wait to release a block another thread has not yet allocated spin with only a pause instruction. When there are fewer processors than replay threads, the waiting thread can hold the processor the allocating thread needs, so the replay crawls or stalls. Waiting should let the other thread run.

In ReplayThread, a release event looks up its slot and busy-waits on an acquire load until the allocating thread has stored a block there, which may also be kFailed. The wait loop only issues _mm_pause. That is fine when every replay thread has its own processor. On an oversubscribed machine, though, the thread that will fill the slot may be descheduled. The spinner then burns its whole time slice, and the producer only gets to run by chance. Pure yielding would fix that but adds a syscall to the common case where the slot fills within a few cycles, and the per-event cost matters here. So I keep a short pause spin for the first kSpins iterations and after that call std::this_thread::yield on each pass, which needs the thread header.

The kFailed handling and the release bookkeeping stay as they are. A test should run more replay threads than available processors, with cross-thread releases, and check that the replay finishes with the same release and live-block counts.